The board link over TCP treats the newest connection as the board, but a connection it replaces stays open with no end. Anything that connects and then says nothing keeps a descriptor for good. Enough such strangers use up the process's file descriptors. The listener then stops accepting, and the real board can no longer connect until the program restarts. The server should outlast a flood of idle connections, keep only a handful of them open, and still accept the board afterwards. A silent connection that has been replaced should close on its own after a short grace period.

Today, `onNewConnection` makes each new socket the board and leaves the one it replaces open. The comment there says it "stays open for now." The only thing that closes a non-board connection is `onClientRead`, which aborts a socket that sends bytes after losing the board role. A peer that connects and stays silent therefore lives until it hangs up itself. Every such peer holds a descriptor in our process. Once the descriptor limit is reached, `accept` fails, and `QTcpServer` stops accepting after an accept error. Nothing in `TCompServer` listens for `acceptError`, so the board is locked out for good.

I keep the rule that the newest connection is the board. Refusing newcomers would lock out a board that reconnects. Closing the replaced socket at once would lose the grace the comment wants, in case it still sends. So I take three measures. First, a single-shot timer of `WaitingGraceMs`, parented to the replaced socket, closes that socket if it is still not the board when the timer fires. Second, after each new board, the oldest waiting sockets beyond `MaxWaiting` are closed. I find them as the server's `QTcpSocket` children that are not the board and not unconnected, in creation order. Third, an `acceptError` handler frees every waiting socket and calls `resumeAccepting` after `AcceptRetryMs`, if the server is still listening. Without that third step, one burst that hits the limit would still stop the listener. Raising the descriptor limit alone would only move the point of failure.

The closing logic now lives in four places, so I put it in one `closeConnection` helper. The helper disconnects the socket's signals from us before aborting it, which keeps the disconnect handler from acting on a socket we dropped on purpose. It then defers deletion. `onClientRead` uses the same helper. Parenting the grace timer to the socket means a socket already deleted takes its pending timer with it. The header needs `MaxWaiting`, `WaitingGraceMs`, `AcceptRetryMs` and a public `connectionCount()`, which counts the waiting sockets plus one for the board when the link is ready. The header and its constants still need checking as I add them.

Some edge cases need care. A replaced socket might become the board again before its timer fires, which is why the timer checks the socket's slot and does not close it blindly. When the server is stopped or re-listened during the retry delay, the timer has to do nothing. The `acceptError` path also closes the recent waiters, which is acceptable because none of them is the board.

The first test lowers the soft `RLIMIT_NOFILE` to 96 and restores it with `qScopeGuard`. It starts a `python3` flood that opens 300 connections. Running the flood in another process means its descriptors do not count against ours, and it raises its own limit to the hard value. The test checks that all 300 opened, and then that `connectionCount()` settles at or below `1 + MaxWaiting`. A real client must then become the only slot, receive "frame" through `send`, and leave the count still within the bound. Closing the flood's stdin lets it exit cleanly.

The second test pins down the grace period. A silent client is replaced by a board. Right after the swap, the silent client is still connected and the count is 2. Within `WaitingGraceMs` plus a margin, the silent client is disconnected while the board stays connected and `isReady()` holds.